The CSV of a corrected class and the CSV of single copies each build the same header and the same points columns (points, total, optional note, per-case points) by hand. These must stay identical, and a later format change should only need making once.

Today csv_classe writes the UTF-8 BOM and its first columns, nom;identifiant;fichier, itself. It then adds points;total, ";note" when sur > 0, and each case name. For every student it appends points, total, the note from note_en_quarts written with a comma, then each case's points and a newline. rendu_csv does the same work with only "copie" as its leading column. The two copies can drift apart: a fix to the note formatting or the column order would have to be made twice.

I am putting the shared pieces into entete_csv, which takes the leading columns already joined by ";", and points_csv, which returns everything after the leading columns, starting with ";" and ending with the newline. csv_classe then writes only its three identifying fields and calls points_csv. The helpers are declared in the shared header so both files can use them. A test should check that the class CSV output is byte-for-byte unchanged, with and without sur, including the BOM and the trailing newline.